The kappa settings that put a crystal direction along the spindle are computed to a very fine tolerance but shown to 0.01 degree. Directions at the edge of the 2-alpha reach, on the spindle itself, or normal to it can therefore be accepted, rejected or given one setting versus two according to differences too small to print. They can also show -180.00 or -0.00, or flip sense by rounding. Decisions should agree with what is printed.

Today kappa_settings reaches its decisions with tight internal limits. A direction counts as on the spindle within kOnSpindleDeg, 0.001 degrees. Kappa angles within kCoincidentKappa, 1e-9 radians, of 0 or 180 count as coinciding. kNoKappaTilt is a sin^2 alpha threshold. The header promises accuracy "well below 0.01 degrees", yet the results are printed to 0.01. So a direction 0.004 degrees beyond 2 alpha is unreachable even though its kappa would print as 180.00. A kappa of 179.999 gives two settings that print identically. half_turn_fold can leave -179.999, which later prints as -180.00. The sense "either" is also left loose, so which end goes to +spindle can depend on noise.

I want every decision made at the printed precision. Angles get rounded to 0.01 first and then folded, with -0 cleared. The reach becomes 2 alpha + 0.005 degrees, the on-axis test 0.005 degrees, and rim coincidence means kappa printing as 180.00. Tightening the tolerances further would still mismatch the printout, which is why I don't go that way. For the sense, I take the end nearer +spindle. When the direction is normal to the spindle within print precision, I take the first component clearly off zero, in the order axis 3, then axis 1, and make it positive. The positive kappa should be listed first. The header comments need updating to match. Tests should pin down four things: a direction just inside and just outside 2 alpha + 0.005; the single setting on the axis and at the rim; no -180.00 or -0.00; and a deterministic sense for normal directions.